The fake VXI-11 server used by the tests frames, parses and answers ONC RPC records with its own hand-written code. That code decodes the call header, builds the accepted-success reply header and splits the TCP stream into records. The benchmarks also need loopback instruments that speak the server side of RPC, and copying this logic again would let the copies drift apart. The server side of ONC RPC over TCP should exist once for the tests and benchmarks, alongside the client side the library already has. The fake server's behaviour on the wire must not change.

Right now FakeVxi11Server does three RPC jobs inline. HandleRecord runs an XdrReader over the record. It reads xid, message type, RPC version, program, version and procedure, then two flavor/opaque pairs capped at 400 bytes each. It rejects the record unless the message type is 0 and the RPC version is 2, and copies the rest of the record into Call::args. SuccessReply writes the record mark with kRpcLastFragment and a length of 24 plus the results, then xid, REPLY, MSG_ACCEPTED, an empty AUTH_NONE verifier and SUCCESS, and appends the results. Serve keeps a loop that feeds recv'd bytes to the connection's RpcRecordAssembler. It stops on TooLarge, hands each Complete record to HandleRecord, and keeps going while input remains and the connection is open.

None of this is specific to VXI-11, and a loopback instrument for the benchmarks needs exactly the same three pieces. I'm moving them into a small header in the test support tree. That header is the server's counterpart to the client half in OncRpc.h. The alternative is to put them in the platform library itself. I'm not doing that because production code has no use for an RPC server, and the library's XDR and record pieces are what it already offers to build on.

The reply header follows the shape StoreRpcCallHeader has on the client side: a byte-count constant and a store function that writes into a caller-sized buffer and returns the position after it. SuccessReply can then size the vector once as 28 header bytes plus the results and copy the results in. This drops the XdrWriter and the separate insert. The length in the record mark is still 24 plus the results size, because the 4-byte mark is not counted. The decode keeps the same checks, in the same order, as today. Args become a span into the record, and HandleRecord still copies it into Call.

The feed helper takes the assembler, the input bytes and a callback that returns false to end the connection. It returns false on TooLarge or when the callback says to stop, and true once the input is used up. One subtle point: the old loop ran only when n > 0, and a zero or negative recv result made the connection closed. I'll keep that check outside the helper, short-circuiting before I build the span. That way a negative n is never cast to size_t.

The existing fake-server tests should still pass unchanged, since they are the real check that nothing changed on the wire. A focused test of the new header should pin down several things. A call with oversize credentials or the wrong RPC version is rejected. The args span starts right after the verifier. The record mark of the reply header carries the last-fragment bit and the length without the mark. Two records in one buffer are both handled, and a record split across two feeds still completes. Finally, a false return from the callback stops processing of any later records.